The routine that writes a worker's guide row (`GravarGuiaTrabalhador`) has grown into one long body. Nested lambdas build the SQL texts, the bound values and the key condition, and the insert and update branches are written inline, several levels deep. It is hard to read, review or change one path without the risk of disturbing another. The routine should be split so that the insert path, the update path and the building of values and statement texts can each be followed on its own. What it writes, when it batches and when it runs text statements must stay exactly as today.

Today `GravarGuiaTrabalhador` does everything in one scope. It defines lambdas for the PIS, admission and category texts, for the full list of SQL value texts, for the `WHERE` key clause, for the insert text and, inside the update branch, for the update text. A further lambda, `valoresPreparados`, builds the bound values from the `ctps` and `serie` variants read earlier. The `!existe` branch then chooses between a plain text insert, a row kept in the `TInsercaoEmLote` batch, or a single prepared `m_inclusao`. The other branch records the key, skips rows that `Existentes->Igual` reports as unchanged, flushes pending batch rows, and either prepares `m_atualizacao` once or runs the update as text. All of this works; it is just dense.

The lambdas capture the whole scope, and that is why everything has to live in one function. Their state, though, is the object's own: `Chave`, `m_trabalhador`, `m_vinculo` and `m_rescisao`. The only outside inputs are `ctps`, `serie` and the `preparada` decision. So each lambda can become a private member. One builds the value texts, one the bound values (taking the two variants), and three more build the key condition, the insert text and the update text. The insert and update branches become two members that take the session, `preparada`, `ctps` and `serie`. I prefer this to just hoisting the lambdas to the top of the function, because that would leave the branching just as long.

The text builders can be `const`. The parcels are still reached through `Parcela`, which wants a non-const `TRescisao&`. Since `m_rescisao` is a `unique_ptr`, dereferencing it inside a const member still yields a non-const reference, so I keep that and note why. That lets `GravarGuiaTrabalhador` itself hold `r` as const, since it now only reads the dates. The laziness the old comment cared about must survive. Texts should be built only when a text is needed, for a text run or the log. So `IncluirGuia` and `AtualizarGuia` pass small lambdas that call the text members into `LogTexto` and `Executar`, rather than building strings eagerly.

Ordering is the delicate part. In the insert path, a non-prepared row must still flush pending batch rows before its text insert, and record its key in `m_chavesGravadas`. A batched row must go into `m_chavesPendentes` instead. The batch must be created only on the first row that fits (`emLote`), with the same column types and size 32. A non-fitting prepared row flushes before running `m_inclusao`. In the update path, the key goes into `m_chavesGravadas` and the `Igual` check happens before any flush, as now. Only then does `AtualizarGuia` flush and run. The update binds the first four values again as the key parameters. After the insert, `Existentes->Incluida` is called without the reduction and the function returns true. After the update, it is called with it.

The header needs declarations for the seven new private members next to `Descarregar` and `Reducao`. The member fields they use already exist. `Colunas()` is now called inside the text and statement builders instead of being held once, which should be harmless since it returns a reference.

A test should pin down the unchanged behaviour. A run with `Existentes` and representable dates should batch fitting rows. It should send a row whose name exceeds 100 Latin-1 characters through the single prepared insert after flushing. It should update an existing, changed row through the prepared update with the right key. It should leave an echoed, identical row alone. A run without `Existentes` should produce the same text `INSERT` and `UPDATE` statements, and the same logged texts, as before.